Help output pads argument and option names by counting characters or bytes, not the columns a terminal draws. Names with ideographs or combining accents come out misaligned, and wrapped description lines drift as well. Help should line up by on-screen columns, where an ideograph takes two and a combining accent none.

The help renderer lists each positional as a name followed by its description, and indents continuation lines of that description to sit under the first. A name like <名前> holds two wide ideographs, and CAFE followed by U+0301 holds a combining mark. The padding is probably computed from a count that does not match terminal columns, so these rows go out of line. The same width question is being settled in the table, select prompt and text helpers. The old display_width check on "┌éx" is going away, which suggests a shared column-width routine is replacing it. I would have help padding call that routine too rather than keep its own character count.

The test should pin the full plain output for a command with two such positionals. The continuation line "as listed" must be indented by the leading two spaces plus the column width of "<名前>" plus the gap. It must not be indented by that name's byte length. The CAFE row should show no extra space for the accent. Options and the usage line should come out unchanged.